Keyboard users can't get around the main window. Tab from the port combo box should go along the top strip, to the program button and then the load button, and then into the pages. The file and help menu commands should also answer to the platform's usual shortcuts, because their captions carry no mnemonics.

Tab order in Qt follows widget creation order unless it is set explicitly, so I suspect the strip's controls and the pages are linked in an order that doesn't match the layout. That still needs checking where the window is built. I plan to chain the order explicitly with setTabOrder: CBcom, then Bprogramuj, then BBload, then the pages widget. Reordering widget construction to fix focus would be fragile, and the explicit chain documents the intent. For the menus, AddEntry gets an optional key sequence. Open, Save, Quit and HelpContents go to the read, save-as, exit and "O programie" entries, so each platform supplies its own keys.

The test has to show the window and wait for it to become active, because key clicks won't move focus otherwise. It pins each hop: from CBcom to Bprogramuj, then to BBload, then into the pages. The last hop may land on the pages widget itself or on one of its children, depending on what the current page holds. So the check accepts either, using isAncestorOf or equality.